The list reader mishandles lists saved on Windows and elsewhere. CRLF and lone-CR line ends are not treated as line ends, so a stray carriage return stays at the end of each name and line counts come out wrong. Notepad's "Unicode" (UTF-16 with a byte-order mark) is not recognised. A list piped in has to be read whole into memory first. A file with no line breaks can grow without limit. Lists should read correctly whatever their line ends and common encodings, from files and pipes alike, and an absurdly long line should be refused with a clear reason.

Today `CListReader` treats only '\n' and `kBackquote` as separators, and `countSeparators` counts just those two bytes using an SSE2 lane-summing loop. In a CRLF file every line except the last keeps a trailing '\r'. A classic-Mac file with lone CRs comes out as one giant line. Encoding handling is narrow. `openFile` runs `countFile(false)` to count and validate UTF-8, and runs `countFile(true)` through a GB18030 decoder if validation fails. A UTF-8 BOM is skipped in `refill`. There is nothing for UTF-16. A pipe cannot be read twice, so the CLI slurps it whole and hands it over as owned text.

For line ends I want CR, LF and CRLF each to end exactly one line. The counting has to agree with what `nextLineSlow` hands out, or the progress total will drift. So I am pulling counting into a small `CLineCounter` whose `feed` carries `m_bCr` across calls. In the SSE2 path I switch from per-lane sums to movemask bitmasks. I popcount CR|LF|backquote hits and subtract each LF that directly follows a CR, both inside the 16-byte block (`cr & (lf >> 1)`) and across the block or piece boundary (`m_bCr && (lf & 1)`). The scalar tail follows the same rule. On the reading side, a '\r' at the very end of the buffer sets `m_bSkipLf`, so an LF at the start of the next refill is eaten rather than producing an empty line. `findSeparator` and `isSeparator` probably need '\r' added as well, and I need to check them.

For encodings, `countFile` now reads the head and calls `detectBom`. A UTF-16 BOM goes straight to a UTF-16 decoder. Otherwise I do one pass that both counts and validates UTF-8. Line ends are ASCII, so that one count is right whether the text is used raw or decoded with U+FFFD. If the text is not valid UTF-8 and has no BOM, I try GB18030 and take it only when `invalidCount()` is zero; otherwise the reader decodes UTF-8 with replacements. That makes a missing GB18030 converter a fallback instead of a hard error. The BOM is stripped by byte count (`m_nBomLeft`) before decoding, not by looking for the UTF-8 mark in decoded text.

For pipes, I add `openFd`, which does not take ownership, and a shared `openDescriptor`. It calls `fstat`, refuses a directory with EISDIR, and takes the two-pass path only for a regular file whose `lseek(SEEK_CUR)` works. Seeks return to that starting offset, not to 0, so a descriptor handed in mid-file is honoured. Anything else goes to `CAutoDecoder` in a single pass with no line total. That is why `m_bCounted` replaces the assumption that a total always exists. I considered keeping the read-it-all approach for streams, but that is exactly the unbounded memory I want to get rid of. `openOwnedText` goes away with it, and the CLI side has to switch to `openFd`.

For long lines, `appendToLine` keeps at most `kMaxKept` bytes in `m_strCarry` but counts every byte in `m_nLineBytes`. When reading from a descriptor and the line exceeds `kMaxLineBytes`, the reader fails with `EFailure::LineTooLong` and "a line longer than 16 MiB". Text held in memory is exempt, since it is already whole. `m_bFailed` becomes `m_eFailure`, so callers can tell this case from a system error, and their checks need updating.

Tests should cover:
- CRLF, lone CR and mixed line ends giving the same lines and counts.
- A CRLF split across a 16-byte SIMD boundary and across read pieces.
- A trailing CR at end of file.
- A UTF-16 LE/BE file with a BOM.
- Valid GB18030, and bytes invalid in both encodings (which should give U+FFFD).
- A UTF-8 BOM being dropped.
- A pipe giving the same lines as a file.
- A directory being refused.
- A descriptor opened at a nonzero offset.
- A line just over the limit failing, while the same text opened as in-memory text does not.